When a room's exit destination is read as a bare "~", writing the room emits an exit block with no destination. A second read treats that block as no exit at all, so writing the room again gives different output. Such an exit should be dropped at the first write, as the findings describe, so that repeated writes match.

WriteRoom currently skips only exits that are not inUse. An exit whose destination was read as "~" counts as in use. Its destination is written through oneLineField, which leaves out the "~" and produces nothing. The resulting line, "0  " plus an empty field, reads back as no exit. So the first write keeps the block and the next read loses it. I will drop such an exit whenever oneLineField(destination) is empty. That puts the loss at the write, where the findings say it happens. The alternative, writing the "~" through, would put back a line that does not hold a destination.

The same part of the code also has writeText take over closing with "~", so an "S"-looking last text line takes the "~" itself, as in "S~" or "S ~". That is why the separate "~" pushes go away. A test should read a room with a D4 whose destination is "~" and a normal D1. It should confirm the read keeps "~" as the destination. It should then pin the exact output: D4 gone, D1 intact, description written as an empty line plus "~".